The transfer window's source file also holds the whole sending worker: its thread lifecycle, the read/write/acknowledge loop, and the process-wide acknowledgement wait. The small helpers both workers need are private to that file too: file error text and the socket options for Nagle and quick-ack. The receiving worker already lives in its own unit. The sender should get the same treatment, with the shared helpers reachable from both workers, so the window file covers only the window. Behaviour must stay exactly as it is.

Today this file opens an anonymous namespace that holds several things. There is the atomic AckWait, initialised from TSendFileThread::DefaultAckWaitMs. There are PathText, ErrnoText and FileErrorText, and there are SendAtOnce (TCP_NODELAY) and AcknowledgeAtOnce (TCP_QUICKACK when it exists). Below that sits the full TSendFileThread implementation. It covers the constructor that turns on immediate sending, the Terminate/Join/Start lifecycle, and Execute. Execute preads blocks bounded by BlockSize and MaxInFlight, reads 4-byte acknowledgements into TAckPosition, writes what it can, and waits through WaitForDataOrRoom for at most min(AckWaitMs(), ProgressIntervalMs). It fails once nothing has moved for AckWaitMs. It posts progress and caption updates through the gate, and it queues SendThreadTerminate at the end. The receiver is already included from dcc/RecieveFileThread.h, so the sender is the odd one out.

My plan is to move the sender into its own unit, with a header dcc/SendFileThread.h and a matching source file. The shared helpers go into a small dcc/TransferIo unit in namespace tavi: PathText, FileErrorText, SendAtOnce and AcknowledgeAtOnce. I could instead have the worker reach back into the window file for the helpers, but they would have to stop being file-local anyway. The receiver probably needs the same socket options and error text, so a neutral unit is the better home. ErrnoText was only used by FileErrorText, so I fold it into FileErrorText in the new unit with std::generic_category().message. Its output does not change.

The AckWait atomic and the AckWaitMs/SetAckWaitMs statics go with the sender, so the tests that shorten the wait keep working. The comments on SendAtOnce and AcknowledgeAtOnce move into the new header unchanged. The window file keeps Clock, ReadFileSize and TListenSocket. It now includes SendFileThread.h to construct the worker and TransferIo.h for the helpers it still uses, probably ReadFileSize's error text. I still need to check which headers are left in the window file, the Unix ones such as netinet/tcp.h and fcntl among them, and whether anything else there still names the removed pieces.

The move has some edge cases. Execute uses Clock, which is a local alias in the window file's anonymous namespace, so the new source needs its own. It also uses TDccTransFileForm::ProgressIntervalMs, Form->SetCaption, SetProgress and SendThreadTerminate. Those must stay reachable from outside the window file, and SendThreadTerminate in particular needs a look to see whether it is private or friended. The new unit needs DccTransFile.h for them, plus DccProtocol.h for TAckPosition and DecodeAck. The end-of-transfer handoff stays queued, because its handler joins the thread. That ordering is unchanged as long as the body of Execute moves over verbatim.

Anything that named TSendFileThread through the window's header now has to include SendFileThread.h. Two test files do, and each gains that include. The build list needs the two new sources. While I am in the tests, I'll tidy two MemberEditorTest cases in a third test file that bind an unused TMainForm& f. Calling MakeForm() without the binding keeps the behaviour and quiets the warning.

Since this is a pure move, the tests to lean on are the existing send tests. They cover a whole file being acknowledged to completion, an empty file finishing on connect, a resumed start offset, a stalled peer failing after the shortened AckWaitMs, and an early close or a bad acknowledgement failing the transfer. Those must pass unchanged. Beyond them, it helps to compile each new header on its own, which catches missing includes. A small check that FileErrorText gives "path: reason" for a known errno would also help.